The test checking that invalid UTF-8 on stdout ends only that stream depends on a 100 ms sleep in the fake tool, so that stdout finishes before stderr starts. That makes it slow and timing-dependent, and it can still fail on a loaded machine. It should check the same behaviour without relying on timing.

Right now the test scripts the fake `rustup update` to write raw stdout containing an invalid byte, then sleep 100 ms, then write two stderr warnings, and then exit with code 3. It expects one exact combined order from `output_lines(receiver)`: "good", the UTF-8 error line, then the two warnings. Stdout and stderr are read on their own, and the merged order depends on scheduling. So the sleep is only there to push stderr later, and it is a guess. What `run_streaming` actually promises is narrower: each stream keeps its own order, and the bad byte stops stdout only, so "never shown" never appears while stderr keeps going.

I'm dropping the sleep and stopping the test from asserting any interleaving. I sort the received lines into two groups: lines starting with "warning" go to stderr, everything else to stdout. Then I check each group's exact sequence. That split works because none of the stdout lines start with "warning". The checks on `success` being false and `exit_code` being 3 stay as they are. The test still fails if "never shown" leaks through, if the error message changes, or if either stream's order changes.